The fleet monitoring treats every day on which the server's held sales differ from a station's own summary as "incomplete", and the missing totals in the metrics net each day's difference against the others. A day on which the server holds more than the station reported therefore hides real shortfalls elsewhere, or even drives the missing totals negative. It also raises the same alert as a genuine gap. Very large amounts can overflow the sums or lose precision in the output.

Only days that actually lack sales or amount should count as incomplete. A day that only holds extra should show as its own surplus state, on the page and in the metrics. The missing totals should be exact for any stored amounts, so that alerts on lost data can be trusted.

Today `stationState` calls a station incomplete whenever `shortDays` is non-empty. Yet that list holds every day whose held sales or amount differ from the summary, in either direction. `ServerMetrics::render` then adds `reportedSales - heldSales` and `reportedAmount - heldAmount` across all days of all stations into `std::int64_t` accumulators. Every listed day counts toward `qelexp_day_incomplete`. The per-station series uses `shortDays.size()`. The amount gauge goes out through `%.2f` after dividing by 10000.0 as a double.

So the cause is a signed sum over mixed directions. A station holding two extra sales on one day cancels another station missing two. A station reporting a negative count pulls the total down too. Surplus days also raise the incomplete alerts, though nothing is lost on them. On top of that, a few sales near the 64-bit limit overflow the accumulators, and the double conversion rounds large amounts.

I want each station-day judged on its own. The shortfall is clamped at zero per day, separately for sales and for amount, so what one day lacks is never offset by another's excess. I put that logic on `DayShortfall` itself (`salesShort`, `amountShort`, `isShort`, `isSurplus`), so the metrics and the fleet page read the same definition. An absolute difference would be the obvious alternative, but it would report a surplus as missing data, which is just as misleading. Keeping the signed sum and only adding a surplus state would leave the cancellation in place. For width I use a 128-bit `WideAmount` for the sums, and `heldAmount` becomes wide as well, since the server's own sum of stored amounts can pass 64 bits. The output goes through `integerText` and `moneyText` from the fleet page code, hence the include, so that nothing passes through `double` or a `long long` printf.

Edge cases decide the classification. A day with fewer held sales but a larger held amount is still short in sales, so it is incomplete. The reverse, more sales but less amount, is short in amount and also incomplete. `isSurplus` applies only when a day lacks nothing yet still differs. A negative reported count yields no sales shortfall, so such a day becomes a surplus day, not a negative contribution. Station state follows the same rule: any short day makes the station incomplete, otherwise any surplus day makes it "surplus". Silence still wins over both.

Other pieces must follow. The state map gets a "surplus" entry. A `qelexp_day_surplus` gauge joins the metrics. The HELP texts say that the missing totals sum only over days that lack some. The per-station incomplete series counts short days with `count_if` instead of the list size. On the fleet page, the surplus row class needs the same highlight as incomplete. The completeness cell's sort key must be built from the clamped wide shortfall, capped so it stays well ordered. Its text should say "holds more than reported" for a surplus day. Existing dashboards and alerts probably need a look once surplus stations stop counting as incomplete.

A metrics test should render a hand-built fleet. It should mix a plain shortfall, a surplus day, a negative reported count, mixed sales-versus-amount days, and an amount difference past 64 bits. It then pins the incomplete and surplus day counts, the station states, and the exact missing sales and amount. A page-level test should send sales whose sums overflow 64 bits and check that both `/fleet` and `/metrics` still answer 200. It should also check that another station's small shortfall still appears in `qelexp_sales_missing`.